When a user clicks a column header in a list view, the first click sorts that column ascending. The first click on any column should sort it descending instead, so the largest values or the last names come to the top. Each column should still keep its own direction and flip it on every later click.

Today ListSorter keeps a set, m_descending, of the columns whose next click sorts descending. ascending() returns true for any column not in that set. A column nobody has clicked yet is never in the set, so its first sort is ascending. sortBy reads ascending() and then adds the column to the set or takes it out, which is what makes the direction flip. The default comes only from the fact that the set starts empty. So I invert what the set means: m_ascending holds the columns whose next click sorts ascending. An empty set then means every column starts descending, and the flip in sortBy only has to swap insert and remove.

An alternative is to fill m_descending in the constructor with every column, but the column count can change, and a set that starts empty is simpler. I also fix the class comment and the comment on the member and add one on ascending(), because ascending() reports the direction of the next click, not the current one. A test should check that the first click on a numeric column and on a text column gives descending order, and that the second click gives ascending. It should also check that clicking one column does not change another column's next direction.